The toolbar code that builds the top bar's push buttons from window type 1's control list reads each control entry through byte offsets defined locally for the kind field and the label field, along with a local value for the push-button kind. Other readers of the same control entries keep their own copies of these numbers. A change to the entry layout would then have to be chased through every file. The toolbar should read control entries through one shared description of their layout, and its behaviour should stay as it is.

Right now ToolbarButtonsBuild walks the controls part of window type 1's definition and stops after four buttons. It skips any entry that is missing, that is no longer than the label offset, or whose kind word is not the push-button kind. It reads the label as a length-prefixed string at that offset and rejects labels that would run past the entry's size. All three numbers come from a file-local constexpr: ControlKindOffset is 12, ControlLabelOffset is 28 and PushButtonKind is 0. The key-handling code has the same kind values of its own, ControlPush, ControlCheck, ControlRadio and ControlPageTab, and it uses bare offsets such as entry + 12 and entry + 28. The entry layout is therefore written down in several places.

I'll include core/window_entries.h. I'll drop the local constants and use ControlEntry::Kind, ControlEntry::Label and the shared kind CtlPush. The shared header has to give these the same values the local constants had, Kind at 12, Label at 28 and push at 0. Otherwise the toolbar would silently pick different entries or read garbage labels, so that is worth checking in the header. I'm keeping the size bounds exactly as they are now: the `size <=` check on the label offset and the `Label + 1 + label[0] > size` check. The key-handling file and the ops-menu builder move to the same header at the same time. A test should confirm that the toolbar still produces the same four button labels, in order, from a sample definition.